The test card node and the V4L2 capture node each write their own copy of the same parameter-write timing: check the value, apply it now if its time has come, otherwise queue it. Every capture card should get this behaviour once, identically, so the copies cannot drift apart.

Today this header declares its own SetParameterValue override and a private ApplyParameter. The V4L2 node's header does the same. Each SetParameterValue rejects a null value, a size other than int32, or an id out of range. It then copies the bits and either queues a B_PARAMETER event at the matching performance time or calls ApplyParameter at once. HandleEvent in each node also converts the event back to real time itself. Only the id check differs. The test card tests PARAMETER_VIDEO_FORMAT..PARAMETER_ERROR_DIFFUSION, and V4L2 tests 1..V4L2_PARAMETER_COUNT-1.

I'll move the write into CaptureNode, with an id limit passed to its constructor. ApplyParameter becomes a pure virtual there, and a shared helper unpacks queued events. Here that means ApplyParameter moves to protected as an override, and the SetParameterValue declaration goes. The test card passes PARAMETER_ERROR_DIFFUSION + 1 as the limit. That keeps its old range only if PARAMETER_VIDEO_FORMAT is 1, which I still need to check. Tests should pin down a few cases: an immediate write applies, a future write queues and applies later, and bad sizes or ids at either bound are ignored.